The fsw(8) manual page has a paragraph on the fill forecast, but nothing checks that it agrees with the program. The window length, the minimum number of points, the minimum span, the point from which the status list shows a year or more, and the texts the status list can show for a forecast can all drift from the page without anyone noticing. The page should state these as the program has them, including the link to KEEPDAYS, and a test should fail when the two disagree.

The manual tests already read packaging/fsw.8.in and compare it with the program, for example checking that every option in the page appears in some help text. The forecast paragraph has no such guard. Its numbers are written by hand in roff, so a change to the forecast constants in app/forecast.h, or to what FormatForecast in monitor/status_text.h prints, leaves the page silently out of date. I want a test that takes its facts from the program and looks for them in the page's text.

I locate the paragraph by its opening words, "The forecast of when", and end it at the next "\n.PP". Line breaks become spaces so that a phrase wrapped across source lines still matches. The day counts come from FORECAST_WINDOW_SECONDS and FORECAST_YEAR_SECONDS divided by 86400, and the point count comes from FORECAST_MIN_POINTS. The page phrases the span as "an hour", which a number cannot render, so I assert FORECAST_MIN_SPAN_SECONDS is 3600 and search for the literal wording. KEEPDAYS must also be mentioned, because it bounds how much history the forecast can see.

For the status texts I call FormatForecast on a spread of inputs: FORECAST_NONE, a minute, two hours, three days and FORECAST_YEAR_SECONDS. That should cover every kind of text the status list shows. Concrete numbers after 約 are replaced by N, which means the page writes its examples in a generic 約N form. Each result is wrapped in \(lq…\(rq as roff quotes it. A bare "-" must appear as \- inside the quotes, since a plain hyphen in roff is not the minus sign the program prints. The page itself probably needs rewording to carry exactly these phrases.